Loading a Standard MIDI File mixes two jobs. The code that reads and checks the file also writes to the status line, so nothing can load a file without that user-facing output. The reader should only report what happened: loaded completely, loaded with tracks cut, not found, close error, invalid data or memory over. The song-loading routine the user triggers should still ask about unsaved changes and show the same status texts as today. That lets tests and other callers use the reader quietly, and keeps all user messages in one place.

Right now the SMF reader pulls in the status-line and Shift-JIS text headers, so it writes its own outcome to the status line as it works. It also has its own whole-file read helper, which returns not_found, too_large or close_error, plus hand-written be32/be16 helpers. That makes it hard to call the reader on its own. Every call shows a status text, and the only way to learn the outcome is to read the status line afterwards, as the existing memory-over test does through last_status().

I want smf_file_load() to return a graded SmfLoadResult: complete, incomplete, not_found, close_error, invalid or memory_over. A separate smf_load_report() will turn that grade into a status text, and song_load() will call it after doing its own asking. I could instead add a "quiet" flag to the reader, but that keeps UI code inside the reader and makes every caller think about it. A plain result plus one reporting function is simpler, and it matches what I am doing for the writer (SmfSaveResult, with song_save() owning status text, the wait cursor and song_modified_mask) and for the ringtone readers, where run_conversion() owns the messages. While I'm in the reader, I'll swap the local read loop and byte helpers for the shared file_read_all and ByteCursor code.

The edge cases need care. The unsaved-changes question belongs to song_load(), so calling the reader directly with song_modified_mask set must ask nothing. A file with 70 tracks still loads, but g_song.track_count stops at 64 and the grade is incomplete, which song_load() shows as "Tracks >64 cut". A complete load shows no text at all. A 3-byte file is invalid, which means "Fail data !!". A failing close on read is close_error. A file with a 5 MB exclusive message is memory_over.

The test calls smf_file_load() on each kind of file. It checks each grade, that time_base comes from a good file, and that questions, status texts and messages all stay empty. Then it feeds every grade to smf_load_report() and checks the exact texts: "Tracks >64 cut", "file not found", "close error", "Fail data !!" and "memory over". For complete, it checks that no status text is added. Other callers of the reader probably need a look too, so each one either reports the result or deliberately ignores it.